The Text Filter menu and the Time Tag button can disagree with what the monitor shows. A click made while no link is open is thrown away when the next link opens. A new link never learns that time tagging is already on. Quick successive clicks can merge or be applied in the wrong order. For example, a Filter click followed by Full Text can leave the display filtered. The console's displayed choice should always be the one in force, whenever it was made and however many links come and go, so the operator can trust what the menu and button say.

Right now each Text Filter item raises an auto-reset event (showFullText, showHighlight, showFiltered), and the Time Tag button raises timeTagToggle. The worker polls these once per pass. A filter event sets mode_, and the time tag event flips timeTag_. When a link opens, TncLink::open discards all of them and seeds the run's display mode from the checked menu item through checkedMode and isMenuChecked. The time tag has no such seeding.

This design causes several mismatches. Time tagging is a toggle carried by an event, so two clicks between polls collapse into one raise and the worker flips once while the caption flips twice. A toggle made with no link running is discarded. A new run starts from its own timeTag_ rather than from what the button says. For the filter, if two items are clicked between polls, the fixed order of the checks decides the winner, not the order of the clicks. The root problem is that the console sends edges when what it has is a state.

I want the console to publish that state and the worker to read it. The right place is WorkingValues, next to tncBeaconFlag. I add an atomic int displayMode (0 full text, 1 highlight, 2 filter) and an atomic bool timeTags. chooseFilterMode takes the mode number and stores it. onTimeTag works out the new state from the caption: "Time Tag Off" means lines are currently tagged. It then writes the absolute value, not a toggle. resetTimeTagCaption must also clear timeTags, or the caption and the worker diverge again. The worker reads both values every pass and maps the int through a small switch that defaults to FullText. It also uses that mapping at construction, so a fresh run starts in the chosen mode at once.

The other route would be to keep the events and add seeding for time tag like checkedMode does. That still loses coalesced toggles and keeps the ordering problem, so I drop it. With shared values, TncWorkerParams has nothing left to carry. I remove it, and I remove checkedMode, isMenuChecked and the FilterHighlight/FilterFilter cases in itemOf. The tncStop event is also redundant with run->stop, which close already sets and the worker already checks through stopping(). So close just forgets the thread, and open only discards the leftover emailPrompt. I still need to check other ConsoleShell implementers and test fakes that override isMenuChecked, and any other users of those MenuItem values.

Tests need updating. The harness should stop the worker by setting stop instead of raising tncStop. The highlight/filter/time-tag test should set shared.values.displayMode and timeTags directly, then check that later lines come out highlighted, filtered and tagged. It is also worth pinning that a worker started with displayMode and timeTags already set shows its very first line that way. That is the case the old seeding missed for time tags.